A window holding several grids is slow to appear, partly because every grid builds its validation balloon in its constructor, even though most grids never refuse an entry. The balloon should cost nothing until a grid actually needs to show one, with behaviour unchanged.

Today the Grid constructor creates a Balloon, hides it, and connects currentCellChanged to Balloon::dismiss. Every grid pays for a child widget it will probably never show. I'll drop that from the constructor, have the header declare m_balloon defaulting to nullptr, and create the balloon (with the same dismiss connection) the first time showBalloon runs. The Balloon include can then leave the constructor's file if nothing else there needs it, though that still needs a check. Keeping the connection alongside the creation means a shown balloon is still dismissed on a cell change. Before that point there is nothing to dismiss.

Every other accessor now has to tolerate a null balloon. hideBalloon does nothing, balloonVisible returns false, and balloonTitle and balloonText return empty strings. A test should check those defaults on a new grid. It should also check that a shown balloon reports its title and text and is dismissed when the current cell changes.